Test scenes and measurement tools still set up their state through the store's general "change anything" entry point, which pages should not have. Tools like this one need another way to rewrite the saved document that keeps publishing and saving it like an action does.

Right now this tool finishes onboarding and then calls `store.change` with a lambda. The lambda fills the state through `heavy(state, clock->now())` and disables every reminder so that nothing comes due while it measures. The only reason it uses `change` is to reach the whole `SavedState`, and that entry point is probably being narrowed so that pages cannot edit the document freely. Many tools and tests rely on the same pattern, so I want one shared helper under support rather than a copy, `setData` and `save` sequence written out at every call site. The helper takes a copy of `store.data()`, runs the edit, publishes it with `setData` and then saves. That makes it clear the write is for setting up a scene, not something a user could do.

Here the change amounts to including the helper header and passing `store` as the first argument. The lambda body stays the same. Because the helper copies the whole document, a heavy state costs one extra copy, but that happens during setup and is not part of the measurement. The other call sites need the same treatment. The one that used an empty edit just to force a failing save should call `store.save()` directly. Tests should confirm that scenes come out as before, for example that setting the language through the helper still takes effect and that nothing is due while measuring.